The ANSI branch of DecodeLanguageFileText does its own multibyte-to-wide conversion with two MultiByteToWideChar calls, its own size limit and its own empty-input handling. Other places in the project probably do the same. Language file decoding should use one shared conversion path so its behaviour stays consistent.

Today the ANSI path scans for the first zero byte to find the length cb. It returns true on empty input and false when cb exceeds 0x7FFFFFFF. It then calls MultiByteToWideChar with CP_THREAD_ACP once to size the output, resizes strText, and calls it again, checking that the returned count matches. That is a standard two-pass conversion written out by hand. I would rather call the shared ConvertToWide from kqStringConvert.h with the pointer, cb, the output string and CP_THREAD_ACP, and keep the NUL scan and the bad_alloc catch where they are.

This only works if ConvertToWide matches the behaviour being dropped, and I still need to check that. An empty input must succeed, presumably with strText left empty. A length above the int range must fail. A conversion failure must return false. It should take a byte length rather than expect a terminated string. If it throws bad_alloc instead of returning false, the surrounding catch still covers that. Tests should cover an empty buffer, a buffer with no zero byte, text after an embedded zero being ignored, and a round trip of non-ASCII text in the thread code page.